When a map is handed to the map screen without reading a file, as when recovered work is put back, it always ends up with no file of its own. A restored map whose work came from a saved file should keep that file, while still showing as unsaved.

Today takeMap swaps in the grid, keeps the screen's chip size, resets the view, empties the copy buffers and calls startMap with MapChange::Origin::Taken and an empty path. The map is therefore always treated as unsaved, with no file behind it. That fits a map built from nothing, but not one rebuilt from recovery data for a map that was loaded from a file and then edited. The user then loses the link to that file: saving would probably have to ask for a path again.

I give takeMap an optional path, defaulting to an empty string, so existing callers keep their behaviour. The path goes straight into startMap, with the origin still Taken, so the map stays unsaved but keeps its file. The header comment needs updating to say this. Other code that changes with this, probably the recovery path, still needs a look to check that it passes the file where it has one. A test should check that takeMap with a path leaves the map modified and tied to that file, and that with no path it behaves as before.